The packet-classification tests feed bytes straight into the low-level ICMP parser with a "has IP header" flag. Only one separate test goes through the same entry point the sockets use for received messages, and that test covers the error-queue case alone. So raw-socket and ping-socket packets are never tested the way they really arrive, and queued errors sit outside the main table. I want one data-driven table that hands every case over the way a raw socket, a ping socket or a ping socket's error queue would. The data should be kept as the project's own byte and enum types, without Qt byte-array conversions.

Right now `classify` takes a span and a `withIp` flag and calls `platform::parseIcmpPacket` directly. The table stores packets as `QByteArray` and the expected result as an `int`. Two helpers, `bytes` and `span`, exist only to turn `Bytes` into a `QByteArray` and a `QByteArray` into a byte span. A separate slot, `classifiesQueuedErrors`, builds a `platform::ReceivedIcmp` with a `QueuedError{3, 1, Target}` by hand and calls `platform::parseReceived`. So the table exercises one path, and the path that real received messages take is covered for the error queue only.

I want one route for every row. `classify` will build a `ReceivedIcmp` from the bytes, the sender, whether the IP header is included, and an optional queued error, then pass it to `parseReceived`. A small enum names the three ways a message can arrive: a raw socket gives the IP header, a ping socket gives the bare ICMP, and the error queue gives the quoted request alone. That reads better than a bool plus an optional, and it leaves room for the error-queue case in the same table. The parsed result refers into the message's bytes. That is fine here because `message` is a local that outlives the `classifyIcmp` call, but a comment should say so, so that nobody returns the parsed view later.

I could have kept `parseIcmpPacket` and added an error-queue column next to it. That would still miss the dispatch logic inside `parseReceived`, though, and that logic is what production code runs. With the byte columns typed as `Bytes`, the conversion helpers can go. With the match column typed as `platform::IcmpMatch`, `QTEST` can compare against the table directly and failures print the enum rather than a bare int. Both types, and `Via`, have to be usable as `QTest` column types. I still need to check that `Bytes` and `platform::IcmpMatch` are registered as metatypes, or declare them. The new enum probably needs declaring too. A `cut` helper replaces the manual resize in "error quote cut short" and serves the new short-queued row and the fuzz loop.

The row lambda's defaults change order: sender comes before the arrival mode, and the mode defaults to raw socket. Most rows that override a default override only the sender, so the old `true, Router` noise goes away, and the ping-socket row passes `Target` explicitly. The three queued-error checks become rows: our request classifies as `OurError` from `Router`, another sequence gives `NotOurs`, and our request cut to 7 bytes gives `NotOurs`. One thing is lost. The old test told a parse failure (`nullopt`) apart from a parsed-but-not-ours result in the cut-short case, and the table's `classify` folds both into `NotOurs`. I accept that, because every other row makes the same trade.

`survivesArbitraryBytes` adjusts accordingly. Truncations become copies through `cut`. The IP-stripped variant copies the bytes from offset 20 up to `length` and passes them as a ping-socket message. The random-noise rounds alternate raw and ping socket, with the sender now given explicitly as `Target`, which matches the old default. Copying instead of slicing costs a little, but it means each message owns its bytes, the way a received one does.

The tests should pin down that every existing row keeps its expected result when it goes through `parseReceived`. The three error-queue cases should hold inside the shared table. No truncation or random input, via either socket kind, should ever come out as anything but `NotOurs`. `classifiesQueuedErrors` is then redundant and goes away.